In the main window's View menu, the arrange-icons submenu is labelled 排列图标(&I). That is the same accelerator letter as the 小图标(&I) item, so Alt+I is ambiguous there. The View menu needs its own arrange entry with a distinct accelerator. It should offer the same arrange choices as the right-click popup, and the popup's label should stay as it is.

CreateMenus builds MenuItem_MainView from FViewGroup's actions, then a separator. It then adds MenuItem_Arrange, the submenu object the background popup also uses. In the popup, 排列图标(&I) is fine. In the View menu it sits beside 小图标(&I), and two items on &I make the mnemonic cycle or misfire. Renaming MenuItem_Arrange's title would fix the View menu but change the popup label too. So I create a separate QMenu titled 排列图标(&A) and give it an object name so tests and lookups can find it. I fill it with FArrangeGroup->actions(). The QActions are shared, so their checked state stays in sync with the popup for free.

I still need to check that no other item in MenuItem_MainView already uses &A. A test should confirm that MenuItem_MainArrange exists under the View menu and holds the same actions as FArrangeGroup. It should also confirm that no two top-level View menu entries share a mnemonic letter.